With visual styles turned off, the flat, non-3D date-time picker gets a border only one pixel thick. That looks too thin beside the classic controls around it. When themes are inactive, the flat frame should be two pixels deep, and the themed look should stay as it is.

In PaintFlat, when Ctl3D() is false and FBorderColor is not clNone, the code picks an outline colour. It uses ParentColor for bsNone, DisabledFrameColor when FIsThemed, and FBorderColor otherwise. It then draws one FrameRect over the full control rectangle and deletes the brush. With classic (unthemed) rendering this single pixel ring reads as weaker than the surrounding controls. I want a second ring just inside the first, only when IsThemeActive() returns false. The simplest way is to make the rectangle mutable, shrink it by one on each side with InflateRect, and frame it again with the same brush. Making a wider brush or using a pen would mean reworking how the colour is chosen, and reusing FrameRect keeps the colour choice the same for both rings.

The inner ring falls in the second pixel band. I should check that the edit and button painting does not already use it, or it will be overdrawn. The brush must still be deleted after both frames. I am checking IsThemeActive() rather than FIsThemed on purpose, because the question is whether the system draws visual styles at all. A test should grab the picker with themes off and check both pixel rings take the outline colour, and with themes on check that only the outer ring does.